The rate-update tests each set up their own copy of the "old" user currencies file. The same byte string is defined under two names in three places, along with copies of the shipped-catalogue loading and the USD-definition lookup. These copies can drift apart, and a change to the starting file has to be made everywhere. The tests should share one seeding of the user's data folder and one name for the old rate file, with unchanged behaviour.

Right now the update fixture header defines OldFile. The command-line process test defines its own OldFile as a plain const. The dialog support header defines OldRateFile, and all three hold the same bytes. Each fixture also makes the folder and writes currencies.xml by hand. The update fixture and the dialog support each load units.xml and currencies.xml into a Catalogue and look up a currency's definition through unitById. I am moving all of this into a shared RateFolder header: OldRateFile, a writeOldRateFile(folder) helper that creates the folder and writes the file, shippedCatalogue() and definitionOf(). The fixtures then include it in place of RateFixtures.h. I keep the name OldRateFile, not OldFile, because it says what the bytes are. The dialog tests already use that name.

In this test file the consequence is only renaming. Every compare against OldFile becomes OldRateFile. The root full-disk test also takes that name, both for seeding the file on the full disk and for checking that the file is untouched after the "cannot save … The disk is full" failure. The assertions themselves stay as they are: the rate file still matches the old bytes, the folder still lists only currencies.xml, and the failure and status text are unchanged. Any other test that still names OldFile will need a look, because that definition goes away.